The benchmark table times sjis2jis per line and per block, with kana variants, but it has no row for converting text a line at a time the way it is read in, and no row for the bare scan that only finds plain lines. Both are wanted, so the cost of line handling shows up apart from conversion.

Today each row in the rows table names a kernel, a mode ("line" or "block") and the text it runs on. The dispatch inside the timing loop picks base64 decode, the kana block conversion, or the plain sjis/jis block paths. Nothing measures the kernel's line-aware entry points, plain_lines and sjis_to_jis_lines, so I cannot tell how much of a line-oriented run is spent just scanning versus converting. I add two "block" rows over the sjis text and branch on the kernel string ahead of the kana check, since both rows keep the default k8bit kana and would otherwise fall into the plain to_jis path.

For the scan row I pass false and 10000 as the kernel already expects, and discard the line count. sjis_to_jis_lines takes a mutable input because it writes a NUL into the text and restores it. The buffer here is a std::string's own storage, so the const_cast is fine as long as that byte really goes back. A quick check is probably worth doing: the converted output for this row should match the plain block row, and the sjis text should be unchanged after each run.